When an import adds many master records to one table inside its transaction, each new code is found by re-reading the table's largest code. That repeats a query per row, which makes imports slow. Codes should come from a single read and count on, still refusing past 999999.

Today nextSerial reads the column's largest value, checks it is a number, and returns one more, throwing CodeExhaustedError once that would exceed 999999. An import calling it per row hits the database every time. Within one transaction where nothing else inserts into the table, the first result is enough: each later code is the previous plus one. So I'll add a small class in the header, SerialRun, holding the database, table and column. Its take() calls nextSerial once, then counts. next_ stays 0 until the first read, which works because nextSerial never returns 0. The header comment must say it is only valid when nothing else adds to the table during the run.

The exhaustion check must match nextSerial's. I'll pull out the 999999 limit as LargestSerial and the throw as serialExhausted so both paths share the same message. A test should confirm three things. Consecutive take() calls return consecutive codes starting at nextSerial's value. A run starting at 999999 returns that code and then throws. A run on a full table throws on the first call, just as nextSerial does.